While the user paints a stroke, every partial repaint of the picture view is slow. The surface keeps what it shows as a 24-bit image, so the paint engine converts it to the device format on every paint, and each repaint also seems to allocate fresh render buffers. Repaints during a stroke should be cheap. The view must still show the current picture whatever order partial repaints, full paints and rubber bands come in, and a band must invert what is actually on screen.

Today m_screen, a 24-bit TXBitmap, is both what paintAll and blit draw into and what the viewport paints from. Qt has to convert that format to the paint device's format on every paint, and it does so in its thread pool. RepaintRect probably allocates its part and zoomed buffers on each call. Making m_screen itself 32-bit is not an option, because it is a TXBitmap and the screen canvas and rubber bands draw on it. Converting the whole screen on each paint only moves the same cost. So I keep a second image, m_shown, in Format_RGB32. Full paints and canvas drawings still go to m_screen, and m_shownStale marks where m_shown lags it, to be converted at paint time. Partial repaints go through a new showPart, which converts straight into m_shown, removes that area from m_shownStale, and grows m_screenStale. syncScreen copies m_shown back into m_screen for the part of m_screenStale outside m_shownStale, and it must run before the screen canvas is handed out. Otherwise a band over a repainted area inverts old pixels. screenRedrawn runs after a resize and after each paintAll, and it marks all of m_shown stale. I also keep m_rectPart and m_rectZoomed as members so a stroke allocates nothing.

The paint event and the ScreenCanvas accessor in the implementation still need checking, to make sure they convert m_shownStale and call syncScreen. A test should cover the order where a full paint is not yet shown and a repaint lands inside it, a repaint after a full paint, and a band drawn across a repainted part. It should check that the band inverts exactly the current colours and that erasing the band restores the earlier screen.